The tray icon reacts only to ordinary clicks, which open the panel. Users expect what other tray players offer: scrolling the wheel over the icon should change the volume in small steps, and a middle click should start or stop playback, without opening the panel.

In placeStatusItem the status item's click handler opens the popover, anchored either to the icon geometry or to the pointer, and the placed signal later moves the panel under the icon. Nothing handles wheel or middle-button input. Since StatusItem has to emit something for these, I'm having it expose scrolled(int notches) and middleClicked(); that class needs the event handling, and I still need to check how notches are derived from angle deltas.

Here I connect middleClicked straight to StationPlayer::togglePlay. For scrolling I read the current volume from session_->volume(), which is presumably 0–1, scale it to percent, add 5 per notch, round, and divide back. Rounding keeps values on whole percentages so repeated steps don't drift through float error. Clamping to the valid range probably belongs in setVolume, and I should confirm it does. A test should pin down that one notch up from 0.5 gives 0.55, that negative notches lower the volume, and that a middle click toggles playback.